The reference editor opened from Tools is meant to cover the main window's client area at 0, 18 of the screen, like the main window does. Today its client area is placed there, so its border and title bar stick out above and beside that area. Its whole window, frame included, should occupy that rectangle.

In ToolsEditRefExecute I currently call setGeometry with a rectangle at the screen's top-left plus (0, 18), sized to ClientAreaSize(). setGeometry sets the client area, not the framed window. The window system then adds the title bar and border outside that rectangle, so the title bar ends up above the intended spot and the window is larger than the frame's client area. What I want is for frameGeometry to equal that rectangle. The catch is that the editor has no native frame until it is shown, so I can't read its margins before exec(). I'll take the margins from the main window instead, as the difference between its frameGeometry() and geometry(). Both are decorated the same way, so that should be close enough. With those margins I'll move() the form to the corner, since move() places the frame, and resize() it to ClientAreaSize().shrunkBy(frame).

The test TheReferenceEditorTakesTheFramesClientArea should compare the editor's frameGeometry() against the expected rectangle, not geometry(). If the window system draws no decorations, the margins are zero and the result is the same as before. A related fix probably belongs in TModalFollower, where a window that was never placed should be left for the window system to position.